The MCS-48 disassembler reads the wrong target for a conditional page jump placed at the second-to-last byte of a page (xxFEH). It sends the jump into the next page, but the chip takes the page from the address of the jump's second byte, so the jump stays in page xx. Only a jump at xxFFH, whose second byte sits in the next page, reaches page xx+1. The disassembler should follow the chip so its output reassembles to the same bytes. The opcode table should be the one the assembler uses, with no separate copy.

Today decode48 computes a page-jump target as ((operandAddress + 1) & 0xFFFF00) + operand, which is the page of the byte after the whole instruction. At xxFDH that agrees with the chip. At xxFFH it is also right, because the operand byte already sits at (xx+1)00H. At xxFEH it is wrong: the operand is at xxFFH, adding one moves into the next page, and the label lands a page too far. The fix is to take the page straight from the operand's address, (operandAddress & 0xFF00) | operand. operandAddress is already masked to 0xFFFF, so wrap at the top of memory needs no extra care.

While I am here I want the decoder to read the shared mcs48::kOpcodes rows instead of a private kOpcodes48 table. That changes four things. The operand kind comes from operandUse48 rather than a field on the row. Bank switching is keyed on the row's flow being isa::Flow::BankSelect and its Mb1 operand, not on the literal opcodes E5H and F5H. Run ending goes through isa::endsRun, and I still need to check that it matches the old Jump-or-Return rule. The line lead text (mnemonic and fixed operands) I'll build once per opcode from mcs48::disassemblyLead and cache in a 256-entry array, so the shared table produces the same text as before.

The peer tests built on the old belief need updating. The planner and the random-code generator should avoid only xxFFH, and the planner should look for targets in page (address + 1) & ~0xFF. A test should pin jumps at xxFDH and xxFEH to page xx and one at xxFFH to page xx+1. Since the peer tool d48 reads xxFFH in the opcode's page, that last case has to be checked against the bytes alone.